The bench runners (idle, soak and the bridge run) each repeat the same code to stop the bridge, print how it exited, and finish the run. On failure they keep the scratch files and print where they are. Because each copy can drift from the others, the runners should share one behaviour so they report endings and failures the same way.

Today RunIdleBench, RunSoak and RunBridge each declare a local clean flag, call RunningBridge::Stop(clean), print "  corvane <status>" and clear ok if the stop wasn't clean. RunIdleBench and RunSoak also end with the same tail: on failure call dir.Keep() and print "FAILED (files kept in …)", then flush stdout and return 0 or 1. The copies differ only cosmetically. RunBridge first stores the status in a local, and RunSoak guards on the bridge pointer. That is exactly how they will drift.

I'll give RunningBridge a member that stops, prints and returns whether the stop was clean. It sits next to Stop because it only wraps it. I'll also add a free function that turns ok and the ScratchDir into the exit status. RunBridge returns a bool and already calls Keep itself, so it uses only the stop helper. Soak keeps its null check outside the helper. Output text must stay byte-for-byte the same, and that needs <cstdio> here. A test should pin down the printed lines, that the files are kept on failure, and the 0/1 return.